While an exam run is active, the main window gives no view of how the run is going: which cues have sounded, a countdown, notices, or a late start. A cue file deleted after the run began also goes unreported. The window should show the run's progress and say at once when a due cue's file has gone missing.

Right now Application builds the RunController with RunOperations whose playCue sends every due cue straight to cueAudio_->playCue. Both places that build those operations do this. Nothing checks whether the file is still there, and the controller has no progress view to show marks, notices or a late start. RunController is gaining an optional RunProgressView pointer and reportMissed/currentPlay. That means Application has to own an adapter that turns the main window into that view and pass it in both places. The view must outlive the controller, so runProgress_ is declared before run_, and in the destructor it is reset after run_.

For the missing file, I add a private playDueCue(cue). When the cue is within 1..kCueCount and the path text in cuePath[cue] no longer exists, it reports FileMissing against the current play. It still calls cueAudio_->playCue afterwards, so the audio side keeps its own behaviour for a missing file. I keep this check in Application rather than in CueAudio, because Application can reach both the window's paths and the run. Tests should confirm that one report is made per missing file, that out-of-range cues are never checked, and that playback is still attempted.